The URL reader reuses one transfer handle for every file it downloads. If a proxy is set and later cleared, downloads keep going through the old proxy. Each download should use the proxy setting in force when it starts, so that clearing the proxy takes effect straight away without restarting the reader.

The ins_url_reader keeps one transfer handle across files. The proxy is probably applied to that handle only when UTL_http_set_proxy holds a non-empty value. When the setting is cleared, nothing resets the option, so the old proxy sticks to later transfers. The fix is to apply the proxy on every transfer. An empty setting must actively clear the handle's proxy option, not skip it. Building a fresh handle per file would also work, but it throws away connection reuse, and that reuse is the reason the handle is kept. I still need to check whether other code that reuses handles has the same problem.

The test can use the fixture server as its own proxy. A proxied request arrives with the full URL as its path, and a direct one arrives with only "/v12/a.txt". I fetch once with the proxy set to server.base_url(), then clear it and fetch again on the same reader, checking the last recorded request path each time. A scope guard resets the proxy to "" so a failing test does not leak the setting into other tests.